The "Could not open …" and "Could not save …" messages are spelled out separately in the main window and in the command-line session. The wording should come from one place, so both front ends always report failures the same way and a wording change cannot drift between them.

Right now, when reading or writing a channel file fails, `MainWindow::loadChannelFile` and `MainWindow::saveChannelFile` each build their own `QStringLiteral` with `arg()`. `CliSession` does the same for its report, so there are two copies of each phrase. I am adding `openFailure` and `saveFailure` beside the read and write functions in the channel-file module and calling them from both sides. Each takes a name and a reason. The window keeps passing `QFileInfo(path).fileName()`, and the CLI keeps passing the path it was given, so each front end still chooses how much of the path to show. Only the sentence shape is shared.

The same module is also dropping `captionNamingFile` and `proposedFileName`, so the main window, which still calls `captionNamingFile` after a save, now includes `app/captions.h`. That is probably where it lives now. I still need to check that the file dialogs find `proposedFileName` wherever it has moved. A test should pin the exact text, for example "Could not open tower.vl: not a regular file" and the matching save form.